The state record's load, stage and save routines report failure through a boolean plus a separate error string. Every caller has to stitch that string into a message on its own, and the string carries no file path or indication of what was being attempted. Opening the file repeats the same three-way switch on the open result that other readers also copy. I want these routines to report failures the way the rest of the file code now does: one structured failure that carries the file, the action and the reason. That keeps messages consistent and stops each caller from rebuilding them.

Today StateRecord::Load clears earlier_, resolves the output target and returns true when the target is missing. It then opens the file with a SystemError out-parameter and switches on OpenResult, writing "not a file" or the described reason into a caller-supplied String. A bad line sets the error to "line N is not a line of a state record" and clears earlier_. Stage forwards to StageFile with an error string, and Save chains Stage with change.Commit, throwing away a `failed` string. SequentialFile::Open now returns std::optional<platform::SystemError> and produces the not-a-file case itself, so the switch here is dead weight. Matching that shape is the natural fix, rather than keeping bool-and-String and translating at this boundary.

So Load, Stage and Save will each return std::optional<platform::SystemError>, with nullopt meaning success. A missing target still gives an empty record and nullopt. An open failure is passed straight through. The bad-line case becomes platform::OwnFailure with the same words, the path and Action::Read, and earlier_ is still cleared before returning. Stage returns whatever StageFile returns, which probably now has the same signature, since PendingUrls::Stage uses it that way. Save returns early on a Stage failure, otherwise it returns change.Commit's result. That assumes Commit now takes only the predicate and returns an optional failure, which I still need to confirm in FileSetTransaction.

Callers of these three methods need updating to test the optional and format it, probably with platform::Sentence as SitemapSet does. The header declarations change too. Tests should pin down four things. A missing file loads empty with no failure. A folder at the path yields the not-a-file failure. A malformed line reports its line number with the path and a read action, and leaves nothing loaded. A save followed by a load round-trips the record.